The UTF-16 to UTF-8 conversion for the stream's wide strings exists as two identical private copies: one in the reader's file and one as a static helper in another class that also prints wide-string values. The copies can drift apart, and neither is tested on its own. There should be a single shared conversion in the rtl layer, with pinned behaviour for surrogate pairs and for stray surrogate halves. While in the reader, the two places that create a component by class name, check its type and mark it loading should stop repeating that logic.

Right now the reader has a file-local U16ToUtf8, and another class has a private static Utf16ToUtf8 with the same body. Each walks the code units and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other surrogate becomes 0xFFFD, and each result goes to rtl::AppendUtf8. Both copies live next to code that reads stWString values, the reader in ReadVariant and the other class when it appends a string. Since AppendUtf8 and NextUtf8 are already declared in the rtl code-page header, the conversion belongs there too. I'll add rtl::Utf16ToUtf8 taking std::u16string_view, so callers can pass the std::u16string from ReadWideString unchanged. Then I'll delete both private copies and call the shared one. The header comment will state the U+FFFD rule so callers don't have to read the loop.

The logic should move over exactly as it is. The surrogate checks guard the index with i + 1 < text.size(), so a high surrogate at the very end becomes U+FFFD and is not paired past the end. A lone low surrogate also becomes U+FFFD, and plain BMP characters pass straight through.

Separately, ReadRootComponent and ReadComponent both call cls->create (which may be null), cast with As<TComponent>, delete the object and throw EClassNotFound("Class %s not found") when the cast fails, and then set csLoading. They differ only in the owner passed in (nullptr or m_owner) and in how the class was looked up (GetStreamClass or FindComponentClass). I'll move this into one file-local CreateComponent(cls, owner, className) that returns the component already marked loading. Each call site keeps its own lookup and its own follow-up steps: SetName(ReadStr()) for the root, and SetParentComponent plus OnSetName for children. The `created = true` bookkeeping stays at each call site as well. The order is unchanged: create, check, mark loading, then the caller's steps.

For tests, the rtl stream test file will need to include the code-page header. It should check three cases. Plain text with a Cyrillic letter must round-trip. The pair 0xD83D 0xDE00 must give the four-byte sequence F0 9F 98 80. A stray low half, then 'a', then a trailing high half must give EF BF BD, 'a', EF BF BD, which covers both unpaired cases, including the end-of-string bound.